When I type a bare name such as "pic" in the save dialog, the file should get the extension of the filter I chose, the way the platforms' own save dialogs do. So "pic" with the PNG filter should save as pic.png. Today the added extension does not follow the chosen filter, so a plain name can save with an extension that does not match the format picked.

Right now runSaveDialog sets the dialog's default suffix once, from form.SaveDialogDefaultExt. It picks the starting filter separately, from form.SaveDialogFilterIndex clamped into the range of filters. The filterSelected handler only renames a name the user has already typed, through renameForFilter. It never touches the default suffix. So when the user switches filters, or the stored extension and the filter index disagree, a bare name gets an extension that does not match the selected format. The fix is to derive the suffix from the filter itself. I set it with defaultSuffixForDefault(index - 1) when the dialog opens, and again in the filterSelected handler on every switch. The handler's index is one-based, so it needs the minus one too. I prefer this over keeping SaveDialogDefaultExt in step with the filter: the dialog then has a single source of truth. At the first save the filter and the default extension agree anyway.

The test with the command-line target should now answer the dialog with "pic". It should expect exactly one file, pic.png, and check that the file starts with the PNG magic bytes. That proves the format matches the name and not only the suffix.